Text drawing is slow. Every glyph is blended onto the page image one pixel at a time, and each pixel's colour channels are worked out separately. Pages full of text are drawn this way, so glyph blending should run many bytes at once. The drawn pixels must stay exactly the same as they are now, including at the margin and at the page's edges.

Right now each Glyph keeps one coverage byte per pixel at `offset` in its font's store. blend_glyph takes that coverage and calls the pixel-wise blend_row with separate red, green and blue values. A pixel is three bytes, B, G and R, so a 16-byte vector never lines up with whole pixels. That means the one-byte-per-pixel coverage can't be fed straight into a vector blend. My plan is to have the cache also keep each glyph's coverage spread out to one byte per pixel byte, with at least 16 zero bytes after each row. A second offset on Glyph, next to `offset`, will record where that copy starts, and GlyphCache::byte_coverage will use it. I'm keeping the existing coverage because the clipped fallback path in blend_glyph still needs it.

The cache still needs work so it fills this new field and the padding when it rasterises a glyph. blend_glyph can take the fast path only when the glyph's right edge isn't clipped, because a clipped row has no zero bytes after it. The row blend also has to blend margin pixels byte by byte, and it has to fall back when 16-byte blocks would run past the end of the image. A test should compare the block blend with the pixel blend on random colours, at the margin, at the page's edges and on its first and last rows, using coverage 0, 255 and values in between.